The fault-matrix test keeps its own private console capture, built into the matrix code, so it is the only test that can see what a run printed. Other flow tests need the same ability to collect every console line, from the SDK and from the in-process server, while a capture lives. The capture should be shared and usable by any test, not tied to the matrix.

Right now the matrix source holds a file-local capture. A mutex, a string list and the previous handler live in an anonymous namespace. ConsoleCapture's constructor clears the list and installs keepLine with qInstallMessageHandler. keepLine appends each line under the lock and still forwards it to the previous handler. The destructor puts the old handler back, and lines() returns a copy under the lock. The class is declared in the matrix header, so nothing outside the matrix can really use it as a general tool.

I'm moving the capture into its own shared header, which the matrix header now includes, and deleting the local copy along with its QMutex include. The shared version takes a category filter. runRow passes an empty QByteArray, which I intend to mean every line of every category, the SDK's and the in-process server's alike, so the matrix keeps capturing everything as before. I still need to confirm that the shared implementation treats an empty filter as "all". It also has to keep forwarding to the previous handler and restore it on destruction, so output still reaches the console and nested or later captures behave. A test should pin down that an empty filter keeps lines from every category, that a named filter drops the others, that lines still reach the prior handler, and that the handler is restored once the capture is gone.